When the hot item changes, the popup menu repaints just that item, and it currently draws it with the same settings as the full repaint: grid-fitted anti-aliased text, anti-aliased smoothing and half-pixel offsets. The expected behaviour is different. An item repainted alone should be drawn on a fresh drawing context with GDI+'s own defaults for all three settings. The full picture's items should keep their current settings. This matters because draw hooks and pixel output see these settings directly.

Right now `OpenGraphics` creates the context from the picture's DC and always sets `TextRenderingHintAntiAliasGridFit`, so both `Paint` and `PaintItem` inherit that hint. `PaintItem` also calls `ItemSettings` before `DrawItem`, which probably applies the anti-aliased smoothing and half-pixel offset the whole picture uses. The header comment states that design outright, and it is the part that has to go.

I'll make `OpenGraphics` only create the context. `Paint` will set the grid-fit text hint itself right after opening. `PaintItem` will stop calling `ItemSettings`, so its strip, hot fill and text all run with whatever a new context starts with. I could instead reset each setting explicitly in `PaintItem`, but that would restate the defaults by hand. Simply not touching a freshly created context yields exactly GDI+'s defaults.

I still need to confirm that `Paint` keeps applying `ItemSettings` to its items, so the whole picture is unchanged. I also need to check that nothing else calling `OpenGraphics` relied on it setting the hint.

The header comment gets rewritten to describe the two paths. The test should install an after-draw hook that records text hint, smoothing and pixel offset at every operation. On popup, every string draw should show the whole-picture triple, with nine texts for the tray menu, which is every item except the two separators. On hot-item repaints, every operation should match the settings read from a fresh `Graphics` on a compatible DC. The test should first assert that those defaults differ from the whole-picture triple, or it proves nothing.